When TAV's key cache is on, a TAV client hands its derived key to whichever process owns the agent's named pipe, as long as that process runs as the same user. A sandboxed process of that user, running at low integrity, can create the pipe before any real agent does and would then be given the key. The client should not send its key to a process at a lower integrity level than its own. Instead it should derive the key itself, so that each file in a batch still encrypts correctly, each with its own salt.

Today PipeConnection::PeerIsThisUser asks Windows for the process at the other end of the pipe. On the agent side that is the client, found with GetNamedPipeClientProcessId. On the client side it is the server, found with GetNamedPipeServerProcessId. It then calls ProcessIsThisUser, which opens that process, reads the user SID from its token through SidOfProcess, and compares it with this process's SID. Nothing else about the peer is looked at. A process of the same user at low integrity, such as a sandboxed one, passes the check just as a real agent does. Whichever process makes the pipe first is the one the client trusts. The same check also guards messages sent to the notice window.

I will read the integrity level along with the SID. A new IntegrityOf(token) asks GetTokenInformation for TokenIntegrityLevel, first to learn the size and then to fill a buffer of that size. It takes the last sub-authority of the mandatory label SID: 0x1000 is low, 0x2000 medium and 0x3000 high. If the level cannot be read, it returns 0. I will replace SidOfProcess with RunnerOf, which returns a small struct holding both the SID and the integrity level from one token open. ThisUsersSid will read from a cached ThisRunner.

ProcessIsThisUser gets a second argument, atLeastThisIntegrity. PeerIsThisUser passes !agentSide_, so only the client side applies the new rule. That is the direction in which something is sent: the client is about to send its key or its notice message. The peer must then not run at a lower level than the client. I use >= rather than exact equality, because a client must still be able to reach an agent started at a higher level than its own. An unreadable peer level comes back as 0, so against a client whose own level reads normally, that peer fails the comparison. On the agent side the existing same-user check stays as it is.

The code also suggests another path: setting a mandatory label on the pipe so that low-integrity processes cannot create or open it. But the concern is a pipe that someone else made first, and the client cannot control the label of that pipe. Checking the server's token at connect time works whoever made the pipe, and it fits into the check that already runs there. When the check fails, the client should fall back to deriving the key itself, as it does for a peer of a different user. I still need to confirm that the refusal reaches that fallback path and does not surface as an error.

The test starts TAV --key-agent under a duplicate of the test's token, lowered to S-1-16-4096, through CreateProcessAsUserW. It sets TAV_KEY_CACHE to on and the idle timeout to 3 seconds. If the process cannot be started, the test skips. It also checks the agent's real level with its own IntegrityOf helper and skips if that level is not lower than the test's own, since Wine runs every process at high integrity. After a short wait for the pipe, it encrypts two files in batch mode and requires exit status 0 for both.

The assertion is that the 16 bytes at offset 24 of the two outputs differ. If the key had gone through the agent, the batch would share one derivation. Distinct salts show that the client derived the key itself for each file. Afterwards the test waits up to 10 seconds for the agent to exit on its idle timeout, closes its handles, and resets the environment variables.